The polygon fill and the mesh drawer take a bare pixel span. Row width and height come from the process-wide view set-up, and the row count is clamped to whatever the span happens to hold. Rendering into a buffer that differs from the view is therefore impossible, and the fill depends on global state. I want the drawing entry points to take a frame description that carries its own pixels, width, stride and height, so each fill writes only within that frame.

Today fill_polygon gets a std::span<uint32_t> and reads view_setup().Width and Height. It clamps rows to the span size divided by width and indexes rows as row times width. That ties the raster to the view, gives no way to express a stride, and forces tests to call setup_view before filling. In this file draw_mesh, draw_inside_triangle and draw_clipped_triangle only pass the span through to the fill. Once the fill takes a const Frame&, these three signatures must follow, and the header for draw_mesh swaps its span include for render/frame.h. I am passing the record by const reference rather than widening the span with extra integers, so the dimensions travel together and cannot drift apart.

The edge case is an undrawable frame. The fill should still step the polygon, so its 1/0 result keeps saying whether a row was covered, but it writes zero rows. That check goes through frame_is_drawable. Rows then step by frame.stride, and spans are limited to frame.width. Tests should build frames with make_frame and no view set-up. The hostile-input tests should check that guard pixels past the visible frame stay untouched. Callers of draw_mesh elsewhere, such as the demo, probably also need updating to build a frame.